The C++ sources follow no single layout. Some short `if` bodies sit on their own line and others share the line. Some one-line function bodies stay inline and others are expanded. Long signatures, long string literals and constructor initializer lists wrap in different ways from file to file. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits.

I want the whole codebase, including the navigation bar, alerts, table view and launch-option parsing code, reformatted to one consistent style that the formatter can reproduce. Behaviour must not change in any way.

The navigation bar code works, but its layout matches no single rule. In `NavigationBar::setContent` and `NavigationBar::restyle`, each short guarded call gets a two-line `if`. The `setContent` signature runs past the line width. The stylesheet returned from `buttonSheet` starts its adjacent string literals on the same line as `QStringLiteral(`. The other sources differ again: single-line accessor bodies in the table data source, short `case` labels split from their `return`, and a long initializer list packed onto one line in the `ActionSheet` constructor. The cause is plain: nothing enforces one style, so every file keeps whatever its author typed.

I will run one formatter configuration across the tree instead of hand-editing the odd spots. Hand edits would drift again, while a formatter pass can be rerun and checked. The style I'm settling on is as follows:
- Short `if` statements and short `case` labels join onto one line.
- Non-empty function bodies always expand, but empty ones like `didSelectRow` stay `{}`.
- Lines wrap at roughly 120 columns.
- Constructor initializers that don't fit go one per line.
- Lambdas passed as arguments get their own broken-out layout.
- Continued string literals indent under the opening call.

In this file that means the stylesheet literal moves below `QStringLiteral(`, the `setContent` parameters wrap after `right`, and the four guarded statements in `setContent` and `restyle` collapse to one line each.

The main risk is a subtle semantic shift. Adjacent string literals inside `QStringLiteral` still concatenate to the same text, so the `%1`–`%5` placeholders and the `.arg` chain resolve as before. Joining `if (left) leftButton_ = makeButton(left);` keeps the same single-statement body. I also need to watch the `for` loop in `openAlerts`, whose body is an unbraced `if`. It should keep exactly that nesting. Joining only the inner `if` is fine, but braces must not be added or lost.

Since nothing functional changes, the check is that the project builds and the existing tests still pass unchanged. On top of that, a second formatter run over the tree should report no further edits. That pins down that the chosen settings are stable and that future changes can be checked against them. Any remaining file the formatter touches probably needs the same review for unbraced bodies.